Every event asks who the current user is, and each answer fetches the account row and its user again, on the main thread and on the data-processing queue alike. We want the answer to cost almost nothing when nothing has changed. It must still never be stale. Each thread must see its own unsaved edits, and saved edits from either thread must show on the other. A new user on the account, a fresh login that wipes the store, deleting the account row, and tearing persistence down must all be reflected on the next call.

Right now `CurrentUserInfo::currentUserID()` works in two ways. On the main thread it goes through `currentUserInfo()`, which runs `PS_findFirst` and creates a row if none exists. On other threads it calls `PS_findFirst` directly. Both then follow `row->user()` to get `userID()`. Other code repeats the same fetch. The model manager has its own `storedAccount()` helper, and the room model defaults build a lambda that does `PS_findFirst` and then `user()`. So every event pays for a fetch, and the lookup is written in several places.

I plan to remember, per thread, the account row and its user as that thread's context last found them. Each thread keeps its own copy, and the copy records which context it came from. The copy is reused only while the context is still the thread's current one and the row is neither inert nor deleted. Before checking, I call `processPendingMerges()` so that saves from the other thread reach the copy first. I will not cache the user outright. Instead I compare the row's "user" foreign key with the remembered user's primary key on every call, so a swapped user shows at once. A single global cached ID, refreshed on save notifications, would be simpler, but it is wrong here. A change that is set but not saved must be visible to the thread that made it and not to the queue, and only per-context state gives that. After this, `storedAccount()` and the room-model lambda can both call the shared helpers. Any other callers of `PS_findFirst` for the account probably need a look too.

The edge cases are a new store replacing the old contexts, a deleted row going inert, and an empty store. An empty store must return 0 and must not create a row off the main thread. On the main thread, a missing row still creates one, as it does today.

The test should check the pair of answers (main thread, queue) after each step. Those steps are: initial zeros; login; an unsaved ID change, which gives 43 on main and 41 on the queue; saving; swapping in another user; a save made on the queue that reaches main; a second login; deleting the row and replacing it with a fresh one; and cleanup. The queue read should wait with a bounded timeout and return a value that cannot be mistaken for a real ID.